The struct describing a serial transfer is called `TransferSpec`, but it holds what a transfer will do: device, parent widget, dialog name and title, direction, step count and an open hook. It should be renamed to a name that reads as a plan for the transfer, and every user of it should follow. Behaviour stays the same.

In this file, `readConfiguration` and `writeConfiguration` each build a `TransferSpec` by aggregate initialization and pass it to `runTransfer`. The struct carries the device path, parent widget, dialog name, title, a read/write flag, a step count and an onOpen lambda. It works, but "Spec" reads like a static description. I'm renaming it `TransferPlan` because that fits an object holding the steps and a hook for one run. I'm doing a plain rename with no alias, so nothing keeps using the old name.

Because it is a pure rename, the field order stays the same and the brace initializers keep their meaning. Nothing changes for `runTransfer`'s behaviour. I also have to update the declaration and the header signature of `runTransfer`, the charge-counter read and clear handlers, and the skeleton test fixture, where I'll rename the local from spec to plan for consistency. A search for any leftover `TransferSpec` is still needed. The existing tests should pass unchanged. They pin down that construction with default trailing members and an optional onOpen hook still compiles and runs, and they count how often the hook and the body run.